Today a LightSpeed meter's stop ("0006,1,\r") always returns 0, even when the device has been unplugged and the stop frame never went out. It should return -1 when the stop could not be sent, as other devices already do. It must still clear measure mode, so the stream ends.

At present TLIGHTSPEED::MeterStop calls ShortExchange with the stop frame and ignores the result. It then deactivates the Reader, clears MeasureMode and MeasureStarted, and returns 0 unconditionally. The API documentation singles out the meter as the exception ("the meter's stop 0"). So a caller can't tell that a stop on an unplugged line failed.

I still don't want to judge the reply; the meter's answer to a stop is not reliable enough to act on. What matters is whether the frame went out whole. The failure point I care about is inside ShortExchange: WriteFrame's status and its return value. I'll add an optional Sent out-pointer, defaulting to nullptr so other callers keep their behaviour. It starts false, covering the early returns for destroying, a bad frame size or no line handle. It becomes true only if LastFTStatus is kOk and the written count equals the frame size. Checking that count also catches a short write, which was probably missed before.

MeterStop keeps clearing state either way and returns -1 when the frame wasn't sent. The doc note on the meter's exception goes away. The test starts the stream, unplugs the meter from the bus, and expects the stop to give -1 and tovamod_DevicesInMeasureMode to drop to 0.